The simulated audio unit and the PulseAudio-backed unit each carry their own copy of the same bookkeeping: enabling input on the input element, storing the render callback and its context for the output element, and, on each cycle, wrapping the output buffer, invoking the callback, and checking whether anything audible was written. The copies can drift apart. The shared behaviour should live in one place so both units stay in step, and a future unit gets it for free.

Right now SimulatedAudioUnit and PulseAudioUnit both derive directly from AudioUnit. Each overrides enableInput, rejecting anything but kInputElement with kInvalidElement. Each overrides setRenderCallback, rejecting anything but kOutputElement and storing callback_ and context_. Each declares its own kFormatNotSupported and kInvalidElement with the same values. Inside each audioThread, a cycle zeroes flags, builds an AudioBuffer and AudioBufferList over output_, calls the callback if one is set, and then scans output_ for a nonzero byte to decide whether the cycle counts as audible. render checks inputEnabled_. None of this differs between the two units, except for how the sample time is supplied. The simulated unit passes cycleStart_ and the Pulse unit passes its running sampleTime.

I'm pulling that into an intermediate base class, CycleAudioUnit. It owns enableInput, setRenderCallback, the two status constants, and an inputEnabled() accessor. It also provides renderCycle(output, channels, frames, sampleTime), which runs the callback and returns whether the output was audible. Each unit keeps only what really differs: its stream formats, start, render, and its own counters. Sample time stays a parameter, which covers both callers. kUninitialized and kNoServer stay on their own classes. Tests should pin down that enableInput and setRenderCallback still reject the wrong element, that render fails while input is disabled, and that silent versus nonzero output changes audibleCycles while cycles always increments.